Text holding a four-byte GB18030 character outside the Basic Multilingual Plane does not survive the trip from bytes to QString and back. When the low half of that character's surrogate pair falls in the escape range, it is turned into a single raw byte, and the text is also reported as not decoding cleanly. Such text should round-trip exactly and count as clean.

ToQString keeps undecodable bytes by mapping each one to a lone surrogate in U+DC80..U+DCFF. ToGb turns any code unit in that range back into a byte, and DecodesCleanly rejects any string that contains one. Both tests look only at the code unit's value. A genuine supplementary character is stored as a high surrogate followed by a low surrogate, and that low half can land in the same range, for example for some CJK Extension B characters. ToGb then splits the pair and writes a stray byte, and DecodesCleanly flags valid text. What tells the two apart is context: an escape is a low surrogate with no high surrogate right before it.

In ToGb I keep the range check and also require that the previous unit is not a high surrogate. At index 0 there is nothing before it, so the unit counts as an escape. In DecodesCleanly I ask whether the text holds any lone low surrogate, which is probably equivalent in practice, because the decoder should only produce lone low surrogates as escapes. The header comment on ToQString should also say why real text never contains these escapes. Tests should round-trip such a character's bytes unchanged, alone and next to real escape bytes, and check that DecodesCleanly accepts it.